Switching a HyperWizard between flat and raised Appearance should change how its vertical scroll bar looks, just as it changes the rest of the control. This should hold whether a host sets the property directly or the value comes back when saved properties are read. Today there is no check that the bar follows the look. The bar should also return to exactly its earlier picture when the look is switched back. Otherwise a saved form can show a bar that does not match the control around it.

HyperWizard has setAppearance and reads Appearance in ReadProperties alongside Pattern and BorderStyle. Nothing pins down that the value reaches VScroll1. The bar may stay in one style while the surface changes, or the stored path may skip what the direct setter does. I still need to look at how the appearance is passed to the bar on each path and fix whichever one falls short. I want a single test that covers both routes, so that they cannot drift apart again.

I'll make it data-driven, with a column of callables declared as a metatype. One row calls setAppearance. The other builds a PropertyBag and hands it to ReadProperties. That row has to write the current Pattern back in, because a load without a pattern is its own case with its own test. It also has to write BorderStyle 0, because the stored default of 1 would put the border back.

The border matters for the comparison. With no border, the surface and so the bar keep their place in both looks. A difference between the two grabs then comes from the look, not from the geometry. I give the control a size and some text so the bar is enabled, and I check that before grabbing. The test sets raised, then flat, and requires the two images to differ. It then sets raised again and requires an exact match with the first grab. That catches a bar that changes once but does not fully come back.